Opening a class with many lessons or documents is slow, because every row in the course lists builds all of its cells at once, even rows far out of view. Rows should make their cells only when they first come into view or when something asks for them. Each row's download button, and a document's view button, must still show the right state when its cells appear. The list, the "上一次观看" marker, the last-watched lesson and the selected row must behave as they do today.

Today OnClassLoaded and FillDocList call AddLessonRow or AddDocRow and then at once take the last row with GetRowAt(GetRowCount() - 1). They look up btnVideoDown, or btnDocDown and btnDocLook, and apply the download state. Rows are now meant to carry only their id and size until they come into view, and their cells are made on demand. If that lookup stays, FindSubControl right after the add would probably ask the row for its cells and fill every row anyway, which undoes the whole point. The state would also be read too early, when it should come from the task list at the moment the cells exist.

So I hand the state step to the row-adding function as a callback that runs right after the cells are made. The callback outlives this loop, so it captures by value: classId and the lesson id for lessons, and a copy of the document record for documents. It holds no references into the catalogue's vectors. For lessons I build a LessonRecord with only the id set. I still need to check that ApplyLessonState reads nothing but the id from it. Setting lastWatched and choosing the selected row do not depend on cells, so they stay in the loop.

A test should add many rows and check that rows far from view have no cells yet. After scrolling, or after a direct FindSubControl call, a row should fill and run its callback exactly once, and its download state should match the task list at fill time.